The test support file isn't formatted the way the project's formatter wants. One include is out of alphabetical order, and a stream write call is wrapped differently from the house style. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

ScreenTestSupport.cpp includes "audio/evMusic.h" ahead of "audio/AudioTestFiles.h". Sorted order puts AudioTestFiles first, so that pair needs swapping. Inside Clip, the temporary std::ofstream's write call is split after its first argument, with the second argument aligned under the opening parenthesis. The formatter instead breaks before the member access, so the whole .write(...) call goes on one continuation line. The other files getting the same treatment use that form, for example WriteBytes and the audio fixture in the startup test, so I'll match them rather than pick my own wrapping.

This is purely a formatting change. Clip still writes the same bytes from audiotest::MakeWave(50) to folder/name.wav and returns the same evMusic. Reordering the includes shouldn't matter as long as each header is self-contained, which is probably true but worth confirming by building. No new test is needed; the existing screen tests passing unchanged is the check.